The recursive folder walk currently reports entries in whatever order the file system lists them, and on Linux that is hash order. The same folder tree therefore comes out in a different "order found" on different machines. Entries should come in a stable name order, ignoring case, the way NTFS lists a folder, so results match everywhere.

Today the walk reports each folder's entries in the order the file system returns them, and the header comment says so. On Linux that order depends on directory hashing. Anything that depends on "the order found" then varies between machines and file systems. I want each folder's listing sorted by name without regard to case, as NTFS orders a folder. A subfolder is entered at the point where its name falls among the files, not after them, so the walk order still interleaves files and folders.

To get that order, I compare names by their UTF-16 code units, each upper-cased. Invalid bytes read as U+FFFD. Since the walk already reports non-UTF-8 names as problems, those names still need an order and must not break the compare. ASCII prefixes can take a quick byte path. Linux can hold names that differ only in case, and those need a fixed tiebreak by bytes so the sort is deterministic. The header comment needs rewriting to describe the new order. Tests should pin down mixed-case ordering, case-only twins, non-ASCII names, and folders placed among files.